The start-up benchmark's "ms_to_filled_list" figure is inflated. Its timed region includes copying the n-recipe source database over the live file, so the number partly measures file copying. The figure should reflect only opening the database and filling the recipe list, so that start-up cost is reported honestly.

Session::open(n) currently closes the old app when the size differs. It then copies sourceDatabase(n) over liveFile() with overwrite_existing, builds a Larderwise, attaches a REALSQLDatabase and calls openDatabase(). BM_StartUp closes the session and then times session().open(n) in full, so the copy falls inside the steady_clock window. With large databases that copy can dominate the result. I still want a fresh copy every iteration so each start-up begins from an untouched file. Because of that, I'll split the copy into a static helper that the benchmark calls before taking t0. I'll then give open an optional flag that says the file is already in place.

The flag defaults to false, so every other caller of open keeps copying exactly as before. Inside the size != n branch, the copy is skipped only when the caller has already placed the file. BM_StartUp closes first, so that branch is always taken. A check worth doing is that the live file after place(n) still matches the source. I'll also confirm that other benchmarks' timings do not move.